When the portal cannot be reached, the browser shows the launcher's outage page in place of the portal's address. If the renderer then dies twice within the crash-loop window, the "renderer ended" page appears. Its reload button returns to the outage page's own data: address and not to the portal. The portal may have come back by then, but the user never reaches it from that button. The outage page should count as the portal's address, so a reload after a renderer end goes back to the portal. A test should cover this.

Today `RendererRecovery::OnTerminated` records which address to restore by reading `m_view->url()`. It skips that value only when it equals `m_endedPage`, its own ended page, or when it is empty. The outage page is a launcher page loaded as a data: URL, so when its renderer dies, that data: URL becomes `m_address`. The automatic reload and the ended page's button both use `m_address`, so they lead back to the outage page and never to the portal.

One fix would be a special case in the recovery class that recognises the outage page's URL. I prefer that every local launcher page remembers the address it stands for. The page itself then reports that address, through `ShownAddress()`, and `LoadLocalPage` takes the stood-for address along with the page URL. The recovery code asks the page instead of comparing URLs, and `m_endedPage` is no longer needed. The outage page and the ended page then follow one rule, and any later launcher page will too, without the recovery class knowing about each one. The outage page code will need to pass the portal address when it loads its page. I still need to check that it does this for every path that shows the page.

The test file needs a new test for this. The existing renderer-end test kills with a local lambda that waits for a pid and then sends SIGKILL. I am moving that into a free `KillRenderer(BrowserView*)` so both tests can use it. It will also wait for `renderProcessTerminated` before returning. This matters most in the new test, where two kills run back to back. Without the wait, the second call could read the pid of the renderer that was just killed before the engine has noticed, and it would then send SIGKILL to the wrong process. Waiting for the signal makes each kill a finished step.

For the new test, I need a portal address that nobody listens on but that I can bring up later. A `QTcpServer` listens on localhost to get a free port and then closes, and that port becomes the portal host. I build a `NimboSimleClient` and a view aimed at the portal's /game address, and attach a `PortalOutagePage`. The test waits until the view shows exactly `LauncherPageUrl(OutagePageHtml(AddressToUrl(portal + "/game")))`. That pins the outage page as the starting point.

Then I kill the renderer twice. The first end reloads the stood-for address. With the portal still down, this probably ends on the outage page again. The second end falls inside the crash-loop window and should show the ended page. The key check is that its URL equals `LauncherPageUrl(RendererEndedPageHtml(AddressToUrl(portal + "/game")))` and its title is "Tarvex". That proves the recorded address is the portal's and not the data: URL. Next I start a `PageServer` on the reserved port serving /game, click the reload button through JavaScript, and expect the view to reach /game with title "game". This shows the button really leads back to the portal.

One risk is that another process takes the port between closing the probe and starting the `PageServer`. That window is short, and the other tests use the same probing pattern. The file also needs the headers for `launcher_page.h`, `portal_outage_page.h`, `renderer_recovery.h` and `QTcpServer`. The old test keeps its assertions and only switches to the shared helper.